When a guarded procedure fails during a long run, the error report is only a plain warning box. The user has no way to stop the run from there, so they may face one report after another. For procedures that can be stopped, the user wants the report to offer a way to stop the run. Procedures that cannot be stopped should keep showing the plain report.

Today GuardedProcedure::Report always calls ShowErrorReport. That shows the "Application Error" title, the text from ErrorReportText and a warning icon, with no choice offered. I want a procedure to be able to take a stop action. If it holds one, the report goes through the prompts' ShowMessageOfferingStop instead, and the action runs only when that call returns true. I store the action in stop_ through a setter, OfferStop, and leave the constructor alone so existing callers stay unchanged. Without an action, the old path stays exactly as it is. The title is now used in two places, so I move it into one constant, kErrorReportTitle, to keep the two boxes from drifting apart.

Report runs only inside a catch block, so CurrentFailure is still called there in both branches. The scripted prompts need a stop_answers queue, and an empty answer should mean no stop. Tests should check two things. A procedure without OfferStop still shows the plain warning with the same title and text. A procedure with OfferStop calls the stop action only when the answer is yes.